The version helpers for sorting builds and splitting Wrenfield version strings only exist as static members of UpdateServerRequest. Other code that deals with firmware versions has to reach into the server request class to use them. They should be usable on their own, separate from the update server request.

Right now SortBuildsByVersion and SplitWrenfieldVersion are called as static members of UpdateServerRequest, even though they only work on build/version data. I'm moving them into a firmware-level BuildVersion header as free functions, so version handling no longer depends on the request class. This fuzz target calls both in case 3, after GetBuildList succeeds. It needs to include firmware/BuildVersion.h and call them unqualified. GetBuildList stays on UpdateServerRequest.

The signatures should stay the same: the sort still takes the builds container by reference, and the split still takes a version string. That way the fuzz coverage keeps exercising the same code. I still need to check the other callers of the old static names and update them, and then drop the members from UpdateServerRequest. I'm not leaving forwarding wrappers behind. Whatever tests exist for sorting and splitting should keep checking ordering and the split results, now called through the new header.